The script checker only confirms that a sound file named by a command exists. A sound in a format the game won't play, such as Ogg, FLAC or AAC, passes the check and then stays silent at run time. The checker should report such files and name the format it found, so authors catch the problem before shipping.

Today this internal header declares the SoundFormat enum and SniffSound beside the sound functions in sound.cpp. Only the engine's sound loader can reach them. The script checker's sound commands call RequireFile, which only tests that the path exists. To sniff a file's first bytes the checker needs that declaration, and it should not pull in the engine's internal platform header to get it. So I move the enum and SniffSound into their own small header, the way picture_check.h already serves pictures. I give it a shared sniff length, the list of formats that play, and a helper that names formats which don't play. This header then includes the new one and leaves a note where the declarations used to be.

The loader uses the shared sniff length in place of its fixed 16 bytes. Its stderr message uses the shared format list so both places say the same thing. Tests should cover each format the checker recognises. A short file should fall back to plain "Ogg", and an unknown file should get the generic wording. Existing MP3 and WAV files must still pass whatever their extension.